The gauge fuzz target spends too much of each input on bookkeeping rather than on exercising the module. After every frame it walks the gauge's whole element list again just to find the string elements to check. The scripted GPS module keeps logging every access for the whole input although the harness never reads that log. A single input may also run a long run of frames. Each fuzz iteration should be cheaper and bounded in memory, with the same checks on every frame: no string element without text, and none whose text runs past its capacity.

Today `RunFrames` calls `CheckElements(*world.gauge)` after each single frame. That function iterates `gauge.Elements()`, skips everything that is not `ELEMENT_TYPE_STRING`, casts `view.record` to `ELEMENT_STRING*`, and then checks `string` for null and looks for a terminator within `max_string_length + 1` bytes. The element walk gives the same set of records every time. The string records and the host's text buffers behind them keep their places for the whole run; only their contents change, including when `snapshot->Restore()` rewinds the module. So redoing the walk every frame is wasted work inside the hottest loop of the fuzzer.

I will collect those record pointers once, in the `TheWorld()` initializer right after the gauge is created, into a vector on `World`. I will add a comment saying why keeping them is valid. `CheckElements` then takes the `World` and loops over the cached pointers with exactly the same two findings as before. I do the collection before the `ModuleSnapshot` is taken, which matches the state every input restores to. I still need to confirm that nothing in the per-input path recreates the gauge or the panel. If something did, the cached pointers would go stale; as far as I can see only the snapshot restore and the GPS reset happen per input.

The second cost is the scripted GPS access log. `ScriptedGps` records every read and write, which the unit tests inspect. The harness never looks at it, so over many frames it only grows. `FreshGps` hides its `current_` instance, so I will give it a small `Current()` accessor and call `ClearAccesses()` on it at the top of each frame. The comment there will note that only the module's answers matter in this harness. Clearing per frame rather than per input keeps memory flat even for the longest inputs. I should check that `current_` is always set before `RunFrames` can run, since `Current()` dereferences it without a check.

Finally I want to bound the work per input more tightly. The frame budget goes from 100 to 60, and a held button runs `1 + byte % 20` frames instead of `% 30`. The upper bound on frames per input matters more for throughput than long holds do. The phase cycle and page changes that the new unit tests exercise, such as phase 5 searches, RCL, and page wraparound, still happen within a few frames, so coverage of those paths should not suffer. The shorter holds still give the budget room for several button sequences.

No behaviour of the module changes, so the checks themselves stay identical. What should be confirmed is that the fuzzer still reports the same two findings on a deliberately broken string element. It should also run with memory that no longer climbs with the number of frames. The existing unit tests, which rely on the access log, are unaffected because only the harness gains the per-frame clearing.